Callers outside this audio-capture code have no way to ask the sound server anything. The pactl helper is private to this file, so there is no supported way to find which playback streams a given process has open on the server. We need a way to run pactl against the configured server and get its output, and a way to list the stream indices belonging to a process ID, so other code can find and act on an application's audio. Callers that do not care whether pactl succeeded should not have to pass a flag to find out.

Today runPactl sits in an anonymous namespace. It starts pactl with the given arguments, kills the process if it does not finish, writes success into *ok, and returns the trimmed standard output. serverAnswers, serverMissing and PrivateSink's create and destructor all go through it. Because it has internal linkage, nothing outside this file can reuse it. It also writes through ok with no null check, so every caller must supply a bool even when it ignores the result. The PrivateSink destructor already does exactly that.

I'm turning it into a public static member, SinkCapture::pactl, with ok defaulting to nullptr in the header. The body guards the write so a null pointer is fine. The header comment says it runs on the server PULSE_SERVER names. That presumably comes from the environment pactl inherits; the body passes nothing extra. I'm choosing a static member over a free function in a shared header because SinkCapture is already where the capture side lives, and it already has statics like nowNs and serverAnswers. The in-file callers switch to the new name. PrivateSink has to qualify it as SinkCapture::pactl.

For streamsOf, I run "pactl list sink-inputs" and split the output on "Sink Input #". Each block whose text contains application.process.id = "<pid>" is a match. Its index is the first line of the block, trimmed, converted with toInt. Edge cases: if pactl fails, ok reports it and the output is probably empty, so the result is an empty vector. The caller uses ok to tell "no streams" apart from "no answer". The match is a plain substring with the pid inside quotes, so pid 12 does not match "123". A property value that happens to contain "Sink Input #" would split a block wrongly, but that seems unlikely. If the first line is not numeric, toInt gives 0, which would be a misleading index.

A test should feed text shaped like pactl output with several blocks and check the right indices come back for a pid. It should cover a pid that is a prefix of another, and a failed run that yields an empty list with ok false. Calling pactl with a null ok must not crash.